The methods on the resolver and resolver-registry types in this C extension have no usable signatures when inspected. Their docstrings begin with a line like "resolve(self, system_url, public_id, context)", which CPython does not treat as a text signature. As a result, inspect.signature() fails, help() prints an unhelpful "(...)" and repeats the signature line as prose, and IDEs cannot offer parameter hints. These methods should expose proper introspectable signatures that match the documented parameters, and their descriptive docstring text should stay the same. The same clean-up applies to the other method tables in the project.

Each entry in kResolverMethods and kRegistryMethods carries a docstring that starts with "name(self, ...)", in most cases followed by a blank line and the prose. CPython only takes a docstring's first line as __text_signature__ when that line is followed by a "--" line and a blank line. Without that marker, the whole string stays as __doc__ and inspect has nothing to parse. Some entries, such as remove, copy and resolve on the registry, consist of nothing but the pseudo-signature, so today they provide no real documentation either.

The fix is to adopt CPython's Argument Clinic signature convention. I put the signature on the first line, follow it with "--" and a blank line, and write "$self" rather than "self" so the bound-method machinery strips the first parameter. The alternatives would be a Python-level wrapper or assigning __signature__ by hand. Both add machinery that the existing docstrings already almost support. Several entries elsewhere in the project, including strparam and the __call__ entry in the DTD table, already use the "--" form, so following that convention keeps things consistent.

The edge cases are in the syntax the signature parser accepts. The resolve_string and resolve_file signatures use a bare "*" and default values such as None and True. Those are valid, because the parser evaluates defaults as simple literals. For the registry's copy, a METH_NOARGS method, the signature should read just "($self)". Where the docstring was only a signature, the body after the marker becomes empty, which is acceptable. Leading-indented prose after the marker stays as it is, and inspect.cleandoc handles it in help(). Type-level tp_doc strings need care of their own. A class's constructor signature must not list self, so wherever a tp_doc currently starts with "Type(self, ...)", self has to be dropped rather than turned into $self.

This should be a sweep across every PyMethodDef table and tp_doc in the extension, not just this file. That includes the info and parse functions, the validators and DTD, and the XSLT types. Module-level functions take no $self. Any remaining plain "(self, ...)" lines, or ones that have the "--" marker but keep a bare "self", such as __copy__ on the XSLT type, probably still need a look. Otherwise they would either advertise a bogus positional self or fail to parse.

A test should iterate over the public methods of the resolver, registry and other types and call inspect.signature on each. It should check that the call succeeds and that the parameter names match the documented ones, for example system_url, public_id and context for resolve, and a keyword-only base_url for resolve_string. It should also assert that __doc__ no longer begins with the signature line, and that __text_signature__ is not None.